The settings store can read integers but not text, so the update server address the app should contact cannot be kept in settings. When no update host is given on the command line, the app should take it from the stored settings. With none stored, it should not check for updates.

Today CZB_FileData has only ReadInt for reading. It checks the current directory's file first and falls back to the mirror directory only when the value there is negative. WriteString already stores text "where ReadInt finds it," but nothing can read that text back. I want a ReadString that follows the same two-place lookup. Text has no negative sentinel like ReadInt's, so the fallback has to depend on whether the key exists in the current directory's file, not on its value. When neither place has the key, it returns an empty string, and the app reads that as "no update host."

The test needs to pin down four things. A missing key reads empty. A written host reads back. Once the current directory's Update.ini is deleted, the mirror's copy is still returned. A current-directory file holding its own value under the section wins over the mirror. The app start-up also changes: options becomes a mutable copy so update_host can be filled from the settings store, and the usage text names the new option.